A Digest answer that uses qop, nc, cnonce, opaque or algorithm cannot be expressed by the credentials record alone. Today these parameters get spliced onto the encoded Authorization/Proxy-Authorization line as text after encoding, which is fragile and leaves the record incomplete. The credentials record should carry the whole RFC 2617 answer, so that encoding it gives the exact wire value, and decoding reads those parameters back.

Right now SAuthorization decodes and rebuilds only username, realm, nonce, uri and response. DigestAnswer::FillRecord fills those fields, and ExtraParams() returns the rest. SIP_Control::SendMessage then takes a credentialParams string. After encoding, it uses SipMessageAdapter::AppendToHeaderLine to search the text for the Proxy-Authorization or Authorization line and append the string there. It checks the size against kMaxMessage again. So the encoded message and the record disagree, and a decoded incoming answer loses its qop parameters. I want the record to own algorithm, opaque, qop, cnonce and nc. It should accept each one quoted or bare. On output it writes each only when set, in one fixed order after response, with qop, nc and algorithm as tokens and the others quoted. Reset clears them too.

After that, the credentialParams argument and the text splicing in SendMessage can go. The AppendsToTheNamedLineOnly adapter test goes with them, and AppendToHeaderLine probably has no other callers, which still needs checking. The header comment on FillRecord changes. The digest test should pin down that encoding the filled record alone gives "Proxy-Authorization: " plus HeaderValue() and CRLF, both with qop "auth" and with an empty qop.